Across the decoder, every place that needs to know whether scan lines run down image columns or along rows tests bit 4 of the Camera settings byte on its own. Some use a local constant, some a helper, some a bare 4. The orientation should be asked in one named way on the settings, so meaning and bit cannot drift apart.

In this file the ladder test reads the Camera byte masked with kLadderBit, a local constant of 4, in two places. One is in ScanLineCreator::get_cam_samples, which picks the column-running branch. The other is in line_span_lead, which combines it with scanline.type == YFROMX. Elsewhere the same test shows up as a bare & 4, as vertical_lines(), and as kTiltRowsBit. Each copy quietly repeats what bit 4 means. I want one accessor on Settings, LadderOrientation(), that returns (Camera() & SETTINGS_LADDER_BIT) != 0, with the bit named next to the other settings layout constants. I prefer this to a shared free helper like vertical_lines(), because the bit belongs to the settings record's layout.

Here I drop kLadderBit and call s->LadderOrientation() and currentSystemSetup->LadderOrientation() in its place. The other call sites change the same way, and their local constants and the helper go. Behaviour must not change. The only subtle spot is a call site that tests the bit being zero, which has to become a negation. A test should set and clear bit 4 of Camera alone, and with other bits set too, and check that LadderOrientation follows only that bit.